The web interface's film search always talks to one built-in service address, so anyone who needs a different host, port or mirror cannot point it elsewhere. That address should be settable in the configuration file under the network settings, like the other service addresses, and it should persist when the configuration is saved.

Today `configuration::read_document` pulls each network service address, such as `moviedb_address` and `artist_search_address`, from an element under "network/", falling back to the current value in `config_network`. `write_document` mirrors this with `xml_set_text`. The film search address has no such entry, so it can only come from wherever it is hard-coded. I am adding a `film_search_address` member to `config_network` with a default, and reading and writing it at "network/film_search_address" in the same pattern. Because the default is passed as the fallback, existing files without the element keep their current behaviour. This is a better fit than a separate flag or a list of hosts.

The value holds only the scheme, host and optional port. The REST path is appended later, so a user who enters a full URL would probably break it. The code that builds the search request still needs a look, to check that it reads this member and does not keep its own literal. A test should load a document that lacks the element and get the default, load one that has it and get the new value, and check that a write followed by a read returns the same address.